The message box watcher's answer callback only gets a read-out of the box, so a test answer cannot fill in the box before pressing a button. Also, the recorded default button is wrong on Wine, whose boxes report their template's OK as the default whatever buttons they show. Answers should reach the real box, and the default should be the button actually drawn as the default.

Today `Answer` is a `std::function<int(const SeenMessageBox&)>`. `ReadAndAnswer` calls it with `seen_.back()` and posts the returned command as a `WM_COMMAND` to the box. The answer never sees the `HWND`, so it can only choose a command. I am changing the signature to `int(HWND box, const SeenMessageBox&)` so an answer can act on the box's fields first. `PressOkOrNo` takes the new form and ignores the handle. Callers that pass `&MessageBoxWatcher::PressOkOrNo` stay as they are. Any custom answers elsewhere in the project probably need their parameters updated too.

In the same place, the default button currently comes only from `DM_GETDEFID`, which Wine answers with its template's OK. I will instead record a button whose style is `BS_DEFPUSHBUTTON` while reading the controls, and fall back to `DM_GETDEFID` only when no such button exists. A test should pin down that a Yes/No box reports the drawn default, not OK, and that the answer receives the box's handle.